The cascade-learning tests run the converter in process in two separate ways. One test has a small helper that sets the learning flag, converts, restores the flag and reads the output. The other test spells the same steps out inline, because it also needs to pass extra command-line options. The two copies can drift apart, for example in how the flag is restored or which output file is read. I want both tests to go through one shared path that accepts extra options, with every comparison and count in the tests unchanged.

Today `convert_with(learning, dir, rc)` sits near the bottom of the anonymous namespace. It sets `cascade_learning`, runs `convert_in_process` with "-q", "-d", the table, the DVI file and `out.txt`, puts `cascade_learning` back to true and returns the file. It takes no options, so GivesWhatTheLevelsGive cannot use it. That test builds the same argument vector by hand inside its two-pass loop, inserts `options` after the table argument, and writes to `out0.txt` or `out1.txt`. It counts `learnt_steps` inside the loop on the learning pass when `memo_config != memo_off`, and resets `cascade_learning` once after the loop. The logic is the same in both places. The options, the output file names and when the flag is restored differ.

My plan is to give the helper an options parameter, inserted between the table argument and the input file exactly as the loop does it now. I also move the helper up next to `convert_in_process` so it comes before any test-data helpers. The existing callers in MoreRunsThanTheTableHolds then pass an empty list. I considered keeping a separate per-pass output name, but each result is read right after its run, so one `out.txt` reused by both passes is fine.

The points to check are the ones where the two paths differ in detail. First, the helper resets `cascade_learning` after every call rather than once after the loop. That makes no difference, because the next call sets the flag again before converting. Second, the `learnt_steps` increment moves out of the loop. The condition used to be `learning && memo_config != memo_off`, evaluated after the learning pass. After the loop, the last run is the learning pass, so checking `memo_config != memo_off` there reads the same state. The count should come out the same. Third, the argument order must stay exactly as before: options come after "-d table" and before the input and output paths, or option parsing could change.

The tests keep asserting what they already do. GivesWhatTheLevelsGive checks that exit codes and output match with learning off and on, for each table and option set, and counts compared and learnt steps. MoreRunsThanTheTableHolds checks that `runs_remembered()` equals `run_entry_limit`, that both exit codes are zero, and that the outputs agree. If any count or comparison shifts after the refactor, the shared helper does not reproduce one of the two old paths exactly. Nothing outside this file needs to change for it. Related cleanups in the converter's output and memo code happen alongside this and do not touch the test interface.